The scripted test driver has no way to check whether a run raised error message boxes. A script cannot tell whether an error appeared, how many appeared, or what the last one said. Tests need to assert on errors directly. Add a script command that reports this.

The driver reads commands one by one and dispatches them in a chain of string comparisons. The print-* commands, such as print-var DshowStepLog, write a single key=value line to stdout for the test to match. Error boxes go through dialogs_, which can probably already return captured texts by kind through Texts("error"); I still need to confirm that this accessor exists and that it records error boxes in order. I'll add print-errors next to the other print commands and document it in the header comment. It prints the count plus the text of the last box.

Message texts can contain CR or LF, and a raw newline would split the output across lines and break line-based matching. I replace each one with '|', the same separator the step log uses. With no errors the command should print "errors=0" followed by an empty text. Tests should check that the count and last text are right after a failing run, that multi-line messages come out on one line, and that a clean run prints the zero case.